The item editor dialogs (event, reminder, contact, task, note) read the clock through a process-wide Now() and report failures through free-standing guard helpers. Because of that, tests cannot fix the current time. The proposed start and end of a new event, and the date and next-hour time offered when a due or remind box is ticked, all shift with the wall clock. Tests also cannot catch what the dialogs report. The dialogs should take their time and error handling from whatever context creates them, so that behaviour is reproducible and each caller chooses its own clock.

Right now the editor file has two file-local helpers. NowToTheHour rounds Now() to the nearest hour, and Today takes DatePart(Now()). Both read a global clock. TEditEventForm::ProposeTimes uses the rounded hour. In the task editor, the CheckedPair helper also calls Today() and computes the next full hour inline with std::ceil on Now(). The dialog frame wraps OKBtnClick and FormShow in a free Guarded, and the event form's reminder buttons do the same. None of this can be steered from outside.

The other files are being reworked around a single environment object that callers pass in. TDataPane now routes ReportError and Guarded through it. The item editors take it in their constructors, and the global file-chooser slot is going away in favour of it. The dialogs are the remaining piece. I'll give TEditorDialog a const TEnvironment& parameter and store it as a reference. Its Now() forwards to environment_.Now() and Today() takes DatePart of that. Subclasses reach the environment through a protected Environment() accessor, which is what the reminder-button lambdas need. Every form constructor gains the parameter and passes it to the base. The editor templates in the item-editor file already construct each dialog as Dialog(env, parent), so the new signatures have to match that order. Storing a reference means the environment must outlive the dialogs. The editors hold the same reference, so that is probably fine, but I still need to check who owns it.

I could leave a global clock that tests override, like the old chooser slot. That would repeat the very pattern this refactor is removing, and it would leak state between tests. Passing the environment explicitly keeps the dialogs self-contained.

The file-local helpers can't call a member Now(), so I'll turn them into pure functions of a QDateTime. ToTheHour keeps the nearest-hour rounding with std::nearbyint, halves to even. NextHour captures the ceil that CheckedPair did inline. CheckedPair and ShowMoment each take the current moment as an argument. TEditTaskForm passes Now() in from DueCHBClick, RemindCHBClick and FormShow. ProposeTimes becomes ToTheHour(Now()). The rounding modes have to stay as they are. ProposeTimes uses nearest, while ticking a check box offers ceil. A moment exactly on the hour stays put under ceil, so ticking at 10:00 offers 10:00 and not 11:00. ProposeTimes pushes the end date a day forward when the proposed hour crosses midnight, and that rule keeps working from the injected time. I'll also reformat the all-day end expression in FormShow for line length without changing its logic.

Other constructors of these forms, such as the main window or any test fixture, have to pass an environment too. Dropping the default constructor breaks them at compile time, and that is exactly what I want so none get missed.

Tests should build each dialog with an environment that returns a fixed QDateTime. For a new event shown at, say, 23:10, the start should be on the hour that rounds to 23:00, and the end should land on the following day. Ticking DueCHB on an empty task should show the fixed date and the ceiling hour. Ticking it at exactly the hour should show that hour. An error thrown from OKBtnClick should reach the environment's guard and not escape.